The block-based stack silently misbehaves when a caller reads the top of an empty stack, asks for an element deeper than the stack holds, or pops more than it contains. It reads or moves past valid memory with no diagnostic. Debug builds should catch these caller mistakes right away, and release behaviour should stay unchanged.

Right now `top()` returns `top_[-1]` unconditionally, `below(n)` walks back through blocks while `n` is at least what the current block holds, and the two `pop` overloads just decrement `top_` or drop blocks. None of them checks the count. On an empty stack `top()` reads before the first block's storage. An oversized `below` or `pop(n)` probably walks past `first_` into whatever the previous-block link holds. The contract is that over-reading is the caller's error, so I don't want runtime checks or exceptions in release. Plain `assert` fits: it costs nothing when NDEBUG is set, and it stops at the faulty call instead of failing later in some unrelated place.

The bounds need care. `top()` and `pop()` need a non-empty stack. `below(n)` needs `n < size()`, since 0 is the top. `pop(n)` allows `n <= size()`, so emptying the stack completely still works. That relies on `empty()` and `size()` already existing and being correct across blocks, which is worth a quick look. I'll add `<cassert>` and note the contract in the header comment. A debug test should show that popping exactly `size()` elements works while asking for one more fires the assert.